The reordered-recording cases do not yet include a part moved across a resync that is followed by samples from a microcontroller clock that restarted in the gap after it. That happens after a sensor reboot or a restart of the recording. The case matters because those later samples must start a new boot, and the moved part must still sort after every sample of its own boot. Every invariant should hold for such cases.

The table in ReorderedCases.EachKeepsEveryInvariant lists corrupted variants of two source recordings, "v2 128 Hz resync" and "v2 128 Hz resync and restart". Each row gives a seed and a description of how clusters or sectors were moved, cut or zeroed. Existing rows cover clusters permuted or reversed around a resync. They also cover a run at the end on both clocks. None covers a part whose following samples on the sync clock come from a microcontroller clock that started again in the gap after the part. Reconstruction could plausibly attach those samples to the part's boot, or place the part among them, and either would break ordering.

I add two rows with a comment placed before the "end of the recording's time" group. One is seed 16040 on the resync recording, a reboot's run. The other is seed 14270 on the resync-and-restart recording, the recording's own restart. The test checks each case against every invariant. The reconstruction logic probably needs a look too, so that a clock restart in that gap begins a new boot.